The update installer is saved straight into the account's folder under whatever name the download address gives. It can land beside, or overwrite, files the client keeps there. A download that trickles in slowly can also run forever. Installers should be kept apart under tidy, predictable names, and a download that takes too long overall should be stopped and reported to the user.

Today InstallerPath takes the address's decoded file name and joins it straight onto the account directory. It falls back to a fixed name only when CWebLabel::IsPlainFileName rejects the name or the name matches the lock file. That still lets the server pick any other name in that folder, such as some future file of ours. Rather than growing a deny list, I want a dedicated "updates" subfolder. I also want a name cleaner in the policy header. The cleaner strips the platform suffix, maps every character outside letters, digits, "-", "_" and "." to "_", caps the length at 64, trims leading and trailing dots, and then appends the suffix again. It falls back to "tarvik-setup" when the name comes out empty or names a Windows device like CON.

Separately, the size limit does nothing against a slow trickle. So I add a whole-download deadline with a default and a setter, bind it on the reply, and report a distinct message when the deadline is what stopped it. The tests need to follow the new folder, walk subdirectories, and pin down the sanitised names for each case.